Cancelling or releasing a resource that is still waiting in the loader queue leaves things in a bad state. After a plain cancel, the resource still reports itself as queued even though it is no longer in the queue, so it cannot be queued again or handled as idle. Releasing a queued resource can touch it after the queue has given back its reference. The worker thread also reads the owner's thread handle directly. A cancelled resource should be idle, and a release should stay valid until it is finished.

Today `Cancel` takes the resource out of the heap and takes a count from `requests_`, but it leaves the state at `kQueued`. Any caller of `Cancel` other than `Release` gets a resource that is in no queue yet still reports `kQueued`. `Enqueue` only accepts idle resources, so that resource can probably never be queued again. I will have `Cancel` move `kQueued` to `kIdle` itself, which matches what its declaration comment will say. `Release` then has to move `kIdle` to `kTaken` instead of `kQueued` to `kTaken`.

The queue owns a hold on each resource. A freshly queued request shows a reference count of 2, and it is back to 1 once the queue lets go. So `Cancel` probably gives that hold back, and in `Release` the following state exchange may then run on a resource whose last hold is already gone. To avoid that, `Release` takes its own hold before cancelling and gives it back only after unlocking `access_`. Releasing the last hold may tear the resource down and possibly reach back into the loader, so it should not happen under the lock. On the path where the cancel fails, I lock `access_` again so the `current_` check still runs under it as before.

The worker's `Loop` now reads `thread_` to get its stop waitable, which touches the owner's `unique_ptr` from a second thread. I will store the waitable in a `stop_` member in the constructor, before `Resume`, and have the loop use only that. Tests should check that a cancelled request is idle and back to a single reference, that releasing a queued request ends in `kTaken` without using a freed resource, and that queue order and hold counts still hold once loads complete.